The data object classes each carry their own copy of the same boilerplate. Each source file defines its own error-reporting helper, and each class writes out the same pattern for assignPtr, operator= and replaceObject: check for self-copy, release, copy the base, take the own part, then re-point the Daten table entry. These copies have started to drift apart. I want this behaviour defined once on the data base class so every subclass shares it. Separately, driver strings need a way to be built from a name that does not outlive construction.

Today each translation unit has a file-local Report(handle, error, optional) that calls gpDat->ErrorMessage when gpDat is set. The callers then set mLastError by hand, for example in the setTabSize paths of CVirtualNumber and CPrivStr. The copy operations are hand-written per class. CPrivStr::assignPtr and operator= both check for self-copy, call ReleaseTexts, call the base, then call TakeTextPart. CVirtualStr's versions differ slightly: its assignPtr has no self check at all. Every replaceObject assigns and then calls SetCDataPtr. That is the drift I want to remove.

I'll put Report, Fail and Transferred on CData as members. They use mHandle, so callers stop passing it. Fail reports and also records mLastError. Transferred covers the end of a driver transfer: it clears mLastError to Daten::Ok on completion and otherwise fails with DataOrDriverError. For the copy operations I'm writing a static template CopyInto. It takes the base's copy as a member pointer, so the same helper serves both assignPtr and operator=. It also takes optional release and take members, and nullptr skips either one. I wrap those two parameters in std::type_identity_t so that T is deduced only from self and source; this needs <type_traits>. ReplaceWith assigns and then calls a new TakeTableEntry, which keeps the existing condition on kNoHandle and gpDat. CVirtualStr gains the self-copy check through CopyInto, which is harmless.

I'm also adding a TransientName struct and a CDrvStr constructor that delegates to the existing one and then calls KeepName. That way a temporary name string is copied into the object unless the registry holds it.

Tests should cover:
- self-assignment leaves the object unchanged;
- CPrivStr copies still deep-copy the texts the source owns;
- replaceObject re-points the table entry;
- a growth past the lent size reports ValueOutOfRange and leaves it as the last error.